Small gRPC calls through the message gate cost far more CPU than they should. gRPC's end of the relay is a Unix socket pair. Every time the gate reads an answer out of it, the kernel tells gRPC it may write again. That wakes a gRPC poller thread, which wakes another, on every single call: about four context switches, roughly half the agent's cost of a small call. I want those wake-ups to happen once for many answers instead of once per answer.

Large messages must keep their current throughput. Answers must still reach clients promptly and exactly once. Closing, backpressure toward slow clients and the stall handling must behave as they do today.

Today the gRPC socket is registered level-triggered for EPOLLIN only. On each event the gate does one `recv` of up to `kReadChunk` and hands the bytes to `h2.fromGrpc`. A zero read or a hard error ends the gRPC side through `endGrpcSide`. Because every read takes bytes out of the Unix socket, each small answer gives gRPC a fresh EPOLLOUT edge. gRPC watches for that edge-triggered, so its pollers wake for every call. The comment in `relay` already admits the cost. A loopback TCP connection would avoid it, but that was rejected because large messages then reach gRPC at a fraction of the rate. So the socket pair stays, and what I change is how the gate reads it.

My plan is to stop taking bytes out on every read. With `SO_PEEK_OFF` set to zero, `MSG_PEEK` reads advance a per-socket offset. The gate can then relay bytes while they stay in gRPC's socket, and take them out in one batch later. Only that batch frees space, so gRPC sees one EPOLLOUT for many answers. The batch comes once `kTakeEveryBytes` (2 KiB) or `kTakeEveryReads` (16) reads have piled up. Either bound keeps the waiting bytes far below the send buffer, so gRPC never blocks for room. A full-chunk read means a large answer is streaming. That answer fills the buffer anyway, so after such a read I take out what was peeked and read normally until a short read comes. This keeps large-message throughput as it is. If `setsockopt` fails, `peeking` stays false and the gate reads as before.

Peeked bytes still sit in the socket, so level-triggered EPOLLIN would fire forever. The gRPC socket therefore has to be watched with `EPOLLET`, both in `adopt` and in `updateInterest`. That in turn means a read must keep going until the socket is empty, which a short read shows. A separate `readGrpc` handles this, pulling the gRPC branch out of the shared read path in `run()`. It stops early when `pendingToClient()` reaches `kPendingCap`. No new edge will come for the bytes left behind, so it clears `grpcEvents`. That forces `updateInterest` to re-arm the socket once the client drains, and re-arming a socket with bytes waiting yields an event.

Closing needs care. I add `EPOLLRDHUP`, and when the event carries RDHUP, HUP or ERR, `readGrpc` reads on to the end. Peeked bytes would otherwise hide the close behind data the gate already has. The end then shows as a zero read, or probably as an error, and that routes to `endGrpcSide` as before.

Bytes can also sit peeked while gRPC goes quiet. To cover that, the tick loop takes out any peeked bytes when the relay is still open and gRPC has not ended. This bounds how long gRPC's buffer space is held to one `kTick`.

The relay must never see a byte twice or skip one. A non-peek `recv` consumes from the front of the socket. So whenever `plenty` switches reading to normal mode, `takePeeked` must run first, and it does, right after the full peek read. `takePeeked` reads exactly `peeked` bytes and resets both counters. Tests should check several things. Many small answers arrive intact and in order. A large answer arriving after small ones is neither duplicated nor truncated. Data written right before gRPC closes still reaches the client. A slow client hitting the pending cap resumes once it reads. The fallback path without `SO_PEEK_OFF` still relays correctly.